The Word report and the Excel sheet each take their own copy of the checked components, and they copy and judge them differently. The report redoes the pass/fail check itself and can copy more points than the arrays hold. Both outputs should use one copy of the document's own judgement and statistics, with the point count bounded.

Today ReportSnapshot copies each component's design value, its values and a lower and upper limit taken from PointDetail at the design value. The report then judges each point with its own passes() check. That is a second judgement next to the document's judgePoint, and the two can drift apart. The copy also takes values up to pointCount without bounding it, so a count above capacity() or below zero reads past the arrays. ExcelSheet has its own Component and snapshot(), which do bound the count and fetch components by index. ofChecked builds a mark vector only to pass it to ofMarked. So there are two snapshot paths that disagree.

I will make one ReportComponent::of that both outputs use. It bounds the count to between zero and capacity(). It counts qualified points with judgePoint, and it takes truncatedMean from ComponentStatistics while still under the document. ofChecked will walk doc.checkedIndices() directly, and I will drop ofMarked; any callers of it still need a look. ExcelSheet switches to ReportComponent and keeps its labels in a separate list built with labelOf. Users of passes() and lowerLimit/upperLimit must move to qualifiedCount, and YunnanReport::mean should take the component. Tests should cover a pointCount above capacity and a negative one. They should check that qualifiedCount matches judgePoint, that truncatedMean matches ComponentStatistics, and that checked components keep their list order.